Every series is marked the same way: a small plus in a colour taken from the palette by its index. With several series, or a dense plot, the marks are hard to tell apart. Each series should be able to have its own mark: plus, cross, square, diamond or circle, at a chosen size and line width, and optionally a colour of its own. That colour should be used on screen, while dragging and in exports, without changing the palette. Styles should survive saving a session. Hiding a point next to a large mark must not leave a bite out of it.

Today the drawer has one way to mark a point: the plus drawn by Cross, sized by CrossSize, coloured by GetColor(i) from the palette. A series has no style. So the drawing, the drag mark in the main form and the export can all take the colour from the index alone. The plan is to give TDataSet a TMarkStyle with a shape, size, width and optional colour. SetStyle only raises Changed when the style really differs. The painter gets a Mark that draws the style, and the default style still goes through the old Cross. That keeps every existing image pixel-for-pixel the same.

I want the shapes pinned by pixels I list by hand, not by output the code produced. So the tests are a parameterised suite. Each case gives a style and the offsets around a mark at (10, 10) on a 21×21 buffer, and the model is built from those offsets in the colour of series 0. A line w pixels wide runs from -(w - 1) / 2 to w / 2 across its length. So the wide plus of size 5 and width 2 puts its extra row below the centre and its extra column to the right. The square and the diamond are outlines w thick, going inward from the edge. The circle takes the pixels whose squared distance lies above (h - w + 0.5)² and at most (h + 0.5)². For size 5 and width 1 that is exactly 4 or 5, so I write that in a comment, because it is the least obvious case. The test names come from the case names, so a failure says which shape broke.

Colour gets its own test. A series with HasColor set must be drawn in that colour, both at the centre and further out along the default mark. SeriesDrawColor must report that colour, while GetColor(0) stays the palette red. SeriesDrawColor should be the one place that decides the colour. It falls back to GetColor for an index out of range or a series with no colour. The drag mark in the main form should switch to it, and so should the export. Its test checks that a chosen colour shows up in the MatLab text and that a missing renderer still exports black.

The subtle part is hiding a point. When a point is left out, the drawer redraws a square around it, and that square is probably sized from CrossSize. A large mark of another series can reach into that square. The redraw would then wipe part of the large mark and never put it back. I'll add MarkReach, the largest reach over all series of the input and of the other plots, never less than CrossSize. The square to lay out again should be that wide. The test builds the same scene twice. One copy has only a size-21, width-2 circle at (20, 20). The other also has a second series with a point at (29, 20), which is then hidden. The two images must match, and MarkReach must be 11. What the third TRig argument switches on I still need to check against the rig.

Sessions also need the styles. Only non-default styles go into a separate "Styles" stream, so an unstyled session writes the same streams as before. On reading, the series are matched by their folded stream name. A style that does not parse leaves its series at the default, because no data depends on it. The stream's size still counts against the file size, like the others.

Edge cases to watch: marks clipped at the buffer edge, which Put handles by bounds checking each pixel. Also a width larger than the half-size, where the inner radius falls below zero and the outline becomes a filled shape.